When both the test data and the calibration are changed, closing or exiting treats them as one document. Only one save question comes up, and it names the shown file. Saving then writes only that file, so the other record's changes can be lost without any warning. Each changed record should be asked about on its own, by its own file name, and saved to its own file. If one has no file yet, it should go through Save As. Cancelling should keep the unanswered record's changed mark. Loading one record should not clear the other's mark.

Right now SaveModified checks a single modified_ flag. It asks once with SaveChangesQuestion(Title()) and, on Save, calls Save(), which writes the document's one path. The store holds two records, test and calibration, and each can be edited on its own. So a calibration edit made while the test sheet is shown gets folded into the test's question and is never written to the .cdw. The cause is that there is one modified mark and one path for what are really two records.

I want a changed mark per record, read through IsModified(kind) and SetModified(kind, ...), and a title per record through RecordTitle(kind). SaveModified will walk the shown kind first and then the other one. For each that is modified, it asks SaveChangesQuestion(RecordTitle(kind)). Save calls a per-record SaveRecord. Discard moves on. Cancel returns false straight away, so the records not yet reached keep their marks. The alternative the code suggests is to keep calling Save() once for everything. That can't work, because Save() writes one file with one kind.

To find each record's file, RecordPath uses pathName_ when its ending (.cdw or .vdw, via KindOfName) names that kind. A file with some other ending counts as the shown record. Otherwise it falls back to store_.calFilePath or store_.testFilePath. Those fields can hold a "*.vdw" pattern when no file is known, so a field that is empty or contains '*' means no file. SaveRecord writes in place only when the path's ending matches the kind. Otherwise it goes through SaveAs. SaveAs works on the shown record, so for the other record I temporarily switch currentSheet, run SaveAs, then restore the sheet and the document's path name. That way the window keeps naming the shown file. Success is judged by whether the record's mark was cleared. When writing in place, I call SetPathName only for the shown kind.

Edge cases need care. Cancel at the second question must leave that record marked even though the first record was already handled. A record without a file is titled from kUntitledTitle, i.e. 「無題」. It must use the calibration filter in the chooser, land at "new-cal.cdw", and afterwards report that title. FrameworkLoad of one kind must clear only that kind's mark. The frame's title and status bar also need a look: the title's [*] should follow the shown record, and a note through ChangedRecordNote should name the other changed record.

The tests should pin down several things. The question order and text must be exactly "「t.vdw」…" then "「c.cdw」…". After saving, both files must contain their own edits, with PathName unchanged. The Save As path must use kSaveCalibrationFilter and restore currentSheet to kTestSheet. Reloading the test must leave the calibration mark set. A frame-level exit test should cover the two questions and the "otherRecordChanged" label text.